`string.format` is slower than it should be for the commonest use: short literal text around plain `%d` items, as in scripts that build keys or messages from counters. Each plain `%d` still goes through the general item scanning and an intermediate copy, and finding the next item in short literal runs costs a library search every time. I want `string.format` to run faster in this case, with output byte-for-byte identical to the C library's, including when items land at or near the string buffer's block boundary and for extreme int values.

Today `str_format` handles a literal run by calling `memchr` for the next `%`, whatever the run's length. Every item other than `%%`, including a bare `%d`, goes through `ScanFormat` to build `form`. For a plain `%d` or `%i`, the int case then writes the digits with `luaV_number2str` into the local `buff` and copies them into the buffer with `luaL_addlstring`. So each common `%d` pays for format scanning and two copies, and each short run pays for a library call set up for long searches.

For runs, I plan to scan up to 16 bytes by hand first and only then fall back to `memchr` for whatever remains. Short runs are the usual case between items, and longer runs still get the library's search. For `%d`, I add a fast path right after the `%%` check: if the next byte is `d` and we are still inside the format, I skip `ScanFormat` and take `luaL_checkint(L, ++arg)` directly. Flags, widths and `%i` keep the general path. The plain `%d`/`%i` branch inside the switch should share the same writer rather than keep its own copy through `buff`.

The writer puts the digits straight into the `luaL_Buffer` at `b->p` when there is room. It needs space for "-2147483648" plus the terminating zero that `luaV_number2str` writes, so 12 bytes, measured against `b->buffer + LUAL_BUFFERSIZE`. With less room than that, it writes into a small local array and uses `luaL_addlstring`, which handles the block flush. I rely on `luaV_number2str` returning the length and writing only when `len < size`. Its integer path now counts the digits first and writes them in place, which suits this well. Non-integral arguments such as 2.5 are truncated by `luaL_checkint` as before, so output does not change.

The test should sweep literal runs of many lengths: short ones, ones around 16, and ones around the buffer block size, so that items fall on both sides of the boundary. Items should mix `%d`, consecutive `%d%d`, `%s`, a width form and `%%`. Values should include 0, negatives, a fraction, and both int extremes. Each result should be compared against the C library's `snprintf` item by item.